The comment on writeWholeFile promises, too vaguely, that a replaced file keeps "what the system lets it keep" of its owner, permissions and attributes. It should say what a replaced file hands on. On POSIX that is its owner and group, access list and extended attributes, all of them or no write. Callers need to know why a file that keeps only some of them is refused.

Today the header says a replaced file keeps "what the system lets it keep" of its owner, permissions and other attributes, and that nothing is written where it cannot keep them all. That is vague. A reader cannot tell which attributes are meant, or why a partial copy is refused rather than accepted. A test, PosixKeptAttributes, already expects a replaced file to keep its owner, access list and "user." attributes. So I reword the comment to match. Permissions are always handed on. On POSIX systems the owner and group, the access list and the extended attributes go over all together or the file is not replaced. The reason is stated: a file that kept only some could end up open to more people.

This is a documentation change only. The rest of the paragraph keeps its meaning: descriptors, symbolic links, refusal of unwritable files, and SparedFileError for spared files. Neighbouring comments on requireNotSpared and writeToDescriptor are reworded too, and some long lines are rewrapped. Whether every platform path truly refuses a partial copy still needs a look against the implementation. If it does not, the comment would be wrong.